An XML element with a huge number of attributes is a problem in two ways. The fast scanner checks each new attribute name against every earlier one, which grows quadratically. On a failed scan, the general parser then re-reads the whole file and first holds all of that element's attributes.

Such files should be refused quickly, with a clear message naming the attribute limit, instead of grinding through them.

Today FastXmlScanner only fails through Fail, which records a message and offset. ParseXmlFile treats every scanner failure alike: it reruns the general parser (NoEvents) to name the fault, and only then locates the scanner's own offset. That is fine for malformed syntax. But if I add a per-element attribute cap, stopping at it means nothing is malformed before that point. Rerunning the general parser would then just collect the oversized attribute list that I was trying to avoid. So the scanner has to say why it stopped. I'll add a Limit helper that sets limit_ and then defers to Fail, plus an ErrorIsLimit accessor. Scan resets limit_ at the start, and ParseXmlFile skips the re-check when the flag is set.

The caps move into a shared input_limits.h so both parsers agree: kMaxXmlDepth replaces the local 1000s, and kMaxXmlAttributes is new. The Expat start handler also needs its own attribute count check. Duplicate detection stays linear for the first few names and switches to a hash set of indices past that. Tests should pin the limit message and its offset, and check that an element at exactly the limit still loads.